The OpenEXR loader tests build their flat-line probe files by hand in more than one place. The helper for the two-part file with a stray tile description and the one-part test with a tile description each repeat the same ZIP-compressed B, G, R half channels and the same gradient-and-noise pixel fill. The copies can drift apart, and further probes would add yet more copies. I want these probes to share one definition of the channels and of the pixel data, whether they are written to a single file or to one part of a multi-part file. The files written must not change.

Two places write the same kind of OpenEXR probe. The first is writeLinePartsWithStrayTiles. It fills two headers with ZIP compression and B, G, R half channels, names them "first" and "second", marks them SCANLINEIMAGE and calls addStrayTiles on the first. It then builds a vector of 3·w·h halves from i % 997 / 997, sets up a FrameBuffer with interleaved slices (x stride 6, y stride w·6) and writes h lines into each OutputPart. The second is the one-part test, which inlines the same header setup and the same buffer code, adds a "tilex" tile description attribute, and writes through an Imf::OutputFile.

This is duplication. It is not a behavioural bug, but it means "the flat channels the probes write" has no single definition. If a compression, a channel or the fill pattern changed in one copy and not the other, the tests would silently diverge.

I will split the work in two. One function takes an Imf::Header& and sets the compression and inserts the three channels, so any header can get the standard layout. A second function fills the pixels and writes them. It has to work with both Imf::OutputFile and Imf::OutputPart. Both types have setFrameBuffer and writePixels(int), but they share no common base I can rely on, so a small template over the output type fits best. The alternative is to let the caller build the FrameBuffer and pass it in. That would leave the vector's lifetime with the caller and still duplicate the fill code, so it is worse.

The buffer must outlive writePixels, because the slices point into it. Keeping the vector local to the writing function and calling writePixels before returning meets that. In the two-part helper, each part then gets its own freshly filled buffer instead of sharing one. The values are identical, so the written bytes should not change, at the cost of a second allocation. The slice strides and the i % 997 pattern must be moved over exactly, or existing expectations in the tests may no longer hold. Header naming, the scanline type and the stray tiles stay in writeLinePartsWithStrayTiles, because they are specific to that probe. The "tilex" attribute and the later renaming step stay in the one-part test, after the channels are inserted.

Nothing outside this file should need to change. Other probes in the file that write flat lines might also benefit, and they are worth a look, but I keep this step to the two clear copies. The deep-line writer is a different shape and stays as it is.

No new test is needed. The existing tests that read these probes should pass unchanged, and that pins the refactor down. The one-part tile-description test checks that the file opens as the image library opens it. The two-part stray-tiles test checks how the loader handles that layout. If either reads different pixels after the change, the fill or the strides were copied wrong.